When several interior blocks are worked together side by side in lanes, a rejected (NaN) pivot inside such a group must be reported just as it is for a block worked alone. The solve should stop after that interior pass with status 1, the right level and backblock 0, for any task count. Today nothing checks this.

The existing RejectedPivotStopsAfterItsInteriorPass test pins how a failed factorization is reported. It probably places the failing block where it is worked alone, so it would not notice if grouping blocks into lanes lost the failure or reported the wrong level. Grouping changes the order of work. When any block in a group rejects its pivot, nothing of that group may be written back. The blocks are then worked one by one so that the failing one finds the pivot and reports it. A test has to reach that fallback. The failing block should sit in the middle of a group, not at an edge, because an edge position could pass even if the neighbours were handled wrongly.

I want a new test next to the old one. It uses n = 2000, m = 4 and q = 5, so there are 400 blocks of 5 columns. I put a NaN on the diagonal at column 181, which is expected to fail at level 2, and at column 186, which is expected to fail at level 4. Each case runs with 1 and with 3 tasks. The test pins status 1, the level and backblock 0, so the report does not depend on how groups or tasks split the work.